The check that the bulk-row workbook matches the cell-by-cell one only covers a synthetic spot report. Real reports of every mode, with text, NaN and blank-padded numbers in their rows, are never compared, and the bulk path is about to take a quicker route for plain decimal cells. The comparison should run over every sample report (other than mode 0) as well as the synthetic one. It must not fail just because the two workbooks were written at different moments, and it should not quietly pass when a part is missing.

Today the test writes `spot_report(60)` twice for each row limit, `kSheetRows` and 20. One copy goes cell by cell: the bulk threshold is `kSheetRows + 1`, so no row qualifies. The other goes with bulk rows at threshold 1. The test checks that unzip accepts the bulk file and then compares every part. `parts` lists the names with `unzip -Z1`, runs `unzip -p` once per name into `part.xml`, and rewrites each `<v>` value as the number it denotes. That absorbs libxlsxwriter's different spelling of the same value.

The bulk path is changing. A cell the report printed as a plain decimal now gets its format from its decimals alone, through `printed_decimals` and a per-count format cache, and its style is numbered on the spot. Any cell that is not a plain decimal still goes through `number_format` and `parse_number`. If the style numbering order or the choice of format drifts for text, NaN, exponent or blank-padded cells, styles.xml or the sheet XML would differ. A synthetic spot report exercises those cells only in its spot rows, but the real sample reports have them in every mode. So I want the comparison run over `lumaveil::testing::every_report()`, reading each one with `read_report_file`. I leave out mode 0 reports, and whether they need their own check is worth a look.

To do that without copying the loop body, I pull the write-twice-and-compare step into `expect_same_workbooks(r, row_limit)`. The synthetic report keeps both row limits. For the real reports, `kSheetRows` is enough, because the continued-sheet case is already pinned by the synthetic one.

Running over many reports brings two problems. First, speed: one `unzip -p` process per part per workbook adds up. Instead I extract the whole archive once into a `parts` directory and read the files from there. I call `fs::remove_all("parts")` first, so a part left over from the previous workbook can never be read. The names still come from `-Z1`, so the order and the nested paths stay as before. Second, docProps/core.xml holds the time the workbook was made. Two writes that straddle a clock tick would then differ for no real reason, and with many more writes that becomes likely. I skip that one part rather than trying to mask the timestamp inside it. Nothing else in it is under test here.

Reading from files raises an edge case. If a name fails to extract, `read_file` probably gives back an empty string, and two empty strings compare equal. So I expect every part's text to be non-empty, tagged with its name. A broken extraction then fails the test instead of hiding.

Some things stay the same: the skips when libxlsxwriter or unzip is missing, the `unzip -tq` integrity check on the bulk file, and the part-count and per-part assertions. The `SCOPED_TRACE` on the row limit and on the file name tells me which case broke. The header for the report list has to be included. Elsewhere, `spot_chart` and `side_cells` now take the shared `drawing::SpotFrame`, built once per workbook. Building it once must not change any output, and that is exactly what this comparison across modes will catch.